Moving a folder can still change where links inside it point. The server already refuses to move a relative link into another folder, because its target would change. But a folder holding a relative link that climbs above that folder can be moved freely. For example, "sub/in" holding "top -> ../.." can be moved up one level, and then "top" points at the root's parent instead of the root. Such cross-folder moves should be refused with the usual permission-denied reply. Renames within the same folder should keep working, and tests should cover this.

Right now RNTO's link check refuses a move only when the destination's folder differs from the source's and `IsRelativeLink(RNF)` holds. That check looks at the named item alone, never inside it. A folder therefore passes even when its tree contains a relative link whose target depends on where the folder sits. The test tree has links at the root level only, so nothing exercises this case.

On the server side, I plan to walk the source folder's tree. For each relative link, I track depth below the moved folder: the link's own folder depth, plus one for each normal target part, minus one for each "..". The move is refused when the depth goes below zero. Absolute links are skipped, since moving the folder does not change them. Links that stay within the folder move with it unchanged. An error while reading the tree counts as holding such a link. Two alternatives are worse. Refusing any folder that contains a link would block harmless moves. Checking after the move would be too late.

In the test fixture, I add "root/sub/in" with "top -> ../.." and note it in the Tree comment. The new row pins several things. Moving "sub/in" to "in" is denied. Moving all of "sub" into "xA/sub" is also denied, because "top" climbs two levels from "in", one past "sub" itself. A SIZE through "in/top/outside/secret.txt" gets "550 Name not recognized.", which shows nothing moved. Renaming "sub/in" to "sub/in2" within its folder succeeds. "sub/in2/top/inside.txt" then still answers "213 7", because the link still reaches the root. The expected tree changes list the old and new paths.